Each applet's configuration table, such as the one in MerlinApplet's file, is written by hand. It mixes single rows with shared macro runs that take hard-coded camera start values. This table can drift from the parameter capability tables that already list every parameter. Each applet's configuration rows should come from the same parameter source, in table order. They should still produce the same row counts, so saving and loading behave as before.

Right now the merlin table is built from KALT_AREA_SCAN_CAMERA_CONFIG_ROWS(108, 3). The shared run's start values of camera type and camera format are passed as literal arguments. Around it sit hand-written rows for FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT and FG_LUT_ENABLE, plus the simulator, processing and area-scan trigger runs. Each of these comes from its own header. Godwit and plover do the same thing with different mixes. Nothing ties these lists to the parameter definitions. A parameter that gains a configuration column has to be remembered in every applet by hand.

I'll have the rows generated from Parameters.toml into a per-applet ConfigRows.def: one row per parameter with a configuration column, in capability-table order. The table then just includes that file, and the AreaScan, Processing and Simulator row headers drop out of the includes. I'd rather drop the shared macro runs than keep them alongside generation. Generation already knows each parameter's handlers, so KALT_CONFIG_ROW changes to take the getter and an optional setter explicitly, instead of deriving get_NAME/set_NAME. A getter-only parameter names just its getter. Templated handler families need the "template" prefix.

The existing static_assert on row counts (saved 88, stored 81, applied 71, defaults 72) stays, and it pins that the generated table has the same row counts as the old one. Order still matters, because the trigger sequencing depends on it. That is worth a look in the generated output. The engine's own test table needs updating to the new KALT_CONFIG_ROW signature, including a getter-only row.